Switching the data folder through the alias defaults dialog opens whatever folder the alias points at, even when that folder cannot hold lock files. Another workstation could then share the data with no locking. Before switching to such a folder, the user should be asked whether this workstation alone may use it. If they decline, the database already in use should stay open.

In TDatabaseSelection::ChangeDefaultsClick, once the alias is known to exist, the code sets state.DataFolder to aliases_->path(name), closes all tables through services_, and closes the CostrelDatabase before reopening on the new folder. Nothing asks whether the target folder can take locks. So a shared folder without lock support is adopted silently. The startup path is getting the same guard: it consults AcceptFolderLocks before opening a database and before writing a first-run installation. This dialog is the remaining way into a folder, so it needs the same check.

The check has to come before any state changes. If the user declines, I return early. DataFolder is still untouched, no tables have been closed, and the current database stays open. Running the check after CloseAllTables would leave the user with nothing open, which is worse. A test should check two things. Declining leaves DataFolder and the open database unchanged. Accepting follows the existing switch path.